The Item_PercentValue step is still built by hand: the item sheet joins the step text and the percentage with a comma and writes "???" itself when the macro is variable. That logic should live with StepBuilder, like the other recorders, so every step decides "ask at play time" in one place. The recorded output must stay exactly the same.

Right now OnPercentRank builds StepBuilder("Item_PercentValue") with the item number. It then takes step.str(), appends a comma and either "???" or PercentStepText(dialog.percent()), and wraps the result in a second StepBuilder. The check is app_.macro().isVariable(). The other recorders are moving away from passing that bool. textOrAsk now takes the macro itself, and path steps go through pathOrAsk, so the macro state is read in one place. This call site is the odd one out, and the re-wrapping trick is fragile.

The comment says the percentage must stay a bare field, not quoted the way a text field probably is. So I can't use textOrAsk here. I'll add a bare variant, bareOrAsk, that takes the macro and appends either the value or "???". The call then becomes a single chain. A test should pin the exact recorded string in both the variable and non-variable cases, so it matches what the old code produced: item number, then the unquoted percentage or "???".